The start-up test for a missing or empty keyword list builds its expected error text by gluing "/orvan.key" onto the keyword file's folder. That only matches where the program itself joins the path with a forward slash. On Windows the program writes "\orvan.key", so the test fails there even though the program behaves correctly. The test should expect the path exactly as the program forms it, on every platform.

Today the test takes the expected path from std::filesystem. It appends an empty component to m_keyFile.parent_path() and then adds a literal "/orvan.key". That hard-codes the separator. The program builds the path its own way, and on Windows that is the directory followed by "\orvan.key", so the two error lines differ there. The test could pick the separator with an #ifdef, but that would copy the program's rule into the test and could drift from it again. I would rather ask the program's own path builder. DefaultKeywordFilePath fills a KeywordTable::kPathSize buffer, so the test needs the scoring/keyword_table.h header.

I'll call it once, and I'll use ASSERT_TRUE on its result: if it cannot form the path, the string comparison would make no sense. The same path then serves both checks, the "cannot read" line ending in ": No such file or directory" and the "no keyword" line once the file holds only whitespace. The test should still pin the exact text and the kExitRunNotDone status of both runs. It should also keep pinning the host call order, which ends with CloseUserList and then Detach. Other tests that build this path by hand probably need the same look.